The shared test helpers are spread around: the temporary-folder helper sits directly under tests/, frame builders sit in a loose header beside some tests, and file-reading helpers live in the temp-folder header. All of them share the bare namespace `test`, which sits awkwardly next to gtest's `testing`. I want these helpers gathered in one support place with a clearer namespace, and every test using the new location. The configuration-reader test for a missing file should also stop reaching into the real system temp directory. It should work inside a private temporary folder, so it cannot be fooled by whatever happens to exist on the machine.

The configuration-reader tests include "tests/temp_folder.h" and create `test::TempFolder` in several places. That covers the regular-file case, the not-a-regular-file case, the byte-order-mark case and the loop over the size-limit cases. The helpers are moving under tests/support and into `testsupport`, so each of these uses has to follow: the include becomes "tests/support/temp_folder.h" and each folder becomes `testsupport::TempFolder`. Nothing about what those tests check changes. The sibling tests for the log reader, log set, limits and output files get the same treatment. Frame builders there come from "tests/support/frames.h", and `ReadFile` comes from "tests/support/files.h". While I'm in those files I drop the leading `::` on `testing::Test`, since the name clash that made it worth writing is gone.

The one real change here is `aMissingFileKeepsTheDefaults`. Today it builds a path from `std::filesystem::temp_directory_path()` plus a fixed "quorvex-no-such-folder" and expects `readFile` to return false. That test depends on the machine. If anyone, or an earlier crashed run, ever creates that folder with a conf.ini in it, the test's premise is silently false. It also quietly assumes nobody else uses that name. Using a `testsupport::TempFolder` and asking for `folder / "no-such-folder" / "conf.ini"` puts the missing path inside a fresh private directory, so it is missing by construction. I keep the nested folder rather than just a missing file, because the old test exercised a missing parent directory too, and that case should stay covered.

I could instead create a unique name under the temp directory by hand. But the folder helper already gives uniqueness and cleanup, and the other tests in this file already rely on it, so one idiom reads better. The helper's `operator/` is already used elsewhere in the file (`folder / "folder"`, `folder / "fifo"`), so the expression fits.

What the test must still pin down is unchanged. `readFile` returns false for the missing path, `imagePath` keeps `kDefaults.imagePath`, and `captureButtonShown` stays true. I should build after the move to catch any file that still includes the old header or names `test::`.